The account and cloud service has its own failure type: each failure carries an HTTP status code and a finished JSON body. So the service decides the transport and the exact wire shape of every error, while the HTTP layer only forwards them. This is out of step with the rest of the project's shared status and result types. It also makes the service awkward to test and reuse, because a test has to dig into JSON bodies to learn what went wrong. The service should report failures in the project's common status vocabulary. The HTTP layer should be the only place that decides status codes and body shapes, and what clients receive must not change.

Right now every service method returns an Outcome<T> holding either a value or a Failure. A Failure is an int HTTP status plus an ordered_json body, and two helpers build it: auth_failure produces {"code", "error_code", "msg"} and api_failure produces {"error"}. As a result, sign_up, refresh, check_token and the rest each pick numbers such as 400, 422, 403, 401 or 500 and the exact JSON wording inline. sign_up even patches a "weak_password" object into the body by hand. The routes then call send_failure to pass that body straight through. The service is about accounts and sync, yet it owns the wire protocol.

I want the service to return the project's common Result<T> and Status. Each failure becomes a semantic code with the client-facing message, and for the auth endpoints the protocol's error_code goes into the status reason. The mapping from these codes to HTTP then sits in one function in the routes. Success paths get simpler too, since Result converts from a plain value: return session_for(user_id), return user_json(user_id), return ojson::object(). sign_out has no real value, so it returns a bare Status and Status::success() in place of Outcome<bool>::ok(true).

The mapping has to reproduce today's responses. Invalid email, invalid credentials, unconfirmed email, an unknown or spent refresh token, and otp_disabled were all 400, so they become invalid_argument. "User already registered" was 422, so it becomes already_exists mapped to 422. A bad or expired JWT and the user_not_found case were 403, so they become permission_denied. The sign-out JWT failure was 401, so it becomes unauthenticated. Hash failure was 500, so it becomes internal. The odd one is weak_password: it was 422 even though it is plainly invalid input. I considered adding a separate status code for it, but the protocol calls this one refusal "unprocessable", so I key the 422 and the extra "weak_password" reasons field off the reason string in the routes. Everything else falls to 500.

Cloud errors keep the {"error": message} shape, so the routes need to know which half of the API they serve. A small Api enum passed to send_status covers that. push's transaction failure was api_failure(500, ...), and io_error maps to 500 by default, so the answer is unchanged. The 413 for an oversized body never came from the service, so the routes can build it directly. The bad_json refusal in auth_body turns into an invalid_argument with reason "bad_json".

Other things also have to change. The header loses Failure, Outcome, auth_failure and api_failure, and it gains the result and status includes. Its comment should explain how codes are chosen, because http_status depends on that convention. Every route handler that checked .value or .failure needs rewriting to use ok() and status(). user_for now forwards account.status() rather than *account.failure, which keeps the check_token refusal as it was. pull can return std::move(answer). I should also check for any other caller of the removed helpers.

The tests move from inspecting failure->body to checking ok(), status().message() and the code, and I'll add assertions on StatusCode for the interesting cases. The routes need their own test that pins the exact HTTP numbers and bodies. In particular it should cover weak_password giving 422 with the reasons field, user_already_exists giving 422, sign-out with a bad token giving 401 while user_for gives 403, and cloud errors staying in the {"error"} shape.